Building bookmarks is awkward today. The settings made in the wizard are lost when the document or the program closes. Reopening the wizard starts again from its defaults instead of the current levels. Run is offered before any settings exist and only says so once pressed. A run replaces existing bookmarks without asking. A run that builds nothing still marks the document as changed. Large files wait for every page size before showing anything. Ctrl+Z does nothing while a text field has focus. The outline panel's width is not remembered.

Wanted:
- Settings are kept per document and come back when it reopens.
- The wizard reopens with the current levels.
- A quick "bookmark every N-th page" command is available.
- Replacing existing bookmarks is confirmed first.
- An empty run is undone, with the reason shown.
- Pages appear progressively.
- Ctrl+Z works anywhere in the window.
- The layout persists between sessions.

Right now `editSettings` only calls `showSettings`, which opens the modeless wizard at its defaults. The map it sends back goes into the runner through `onSettingsReceived`, and nothing writes it anywhere, so closing the document loses it. `runAction` is enabled whenever a plugin is loaded and only then complains in a message box. `openFile` reads every page rectangle through `PageGeometry::read` before the preview shows anything, and the status bar takes every preview message as is. That includes the empty one sent when picking ends, which wipes whatever the window itself had said.

For persistence I want a per-path store of the last finished settings. I write it when settings arrive while a document is open, when a run starts, and on save-as under the new absolute path. That way a renamed copy opens the same way. On open, non-empty kept settings go straight into the runner and the status message says to press Run.

Reopening with the current levels needs the modal dialog mode: only it accepts a map to start from. So `editSettings` branches. With no settings it keeps the modeless path; otherwise it calls a new `ActionRunner::editSettings` on a copy of the prefs. The runner fills in level summaries the modeless map lacks. While the modal dialog runs, picking on the preview should still work, so I wrap the call in a small scope helper that provides the wizard's parent. Because the wizard is modal, `openFile` and `closeEvent` must refuse while `mSettingsOpen` is set, with a status hint rather than silently.

N-th page mode isn't in the wizard, so I add an action that asks for N with `QInputDialog`, defaulting to 10 and bounded below by 1. It builds the three keys (`NthChecked`, `MultiChecked` false, `NthPage`), passes them through `onSettingsReceived`, and runs. Run itself becomes enabled only with `hasSettings()`, and a tooltip explains why it's disabled. The Actions submenu shows tooltips for this reason.

Before a run I record `OutlineCount()` and ask a confirmation helper whether replacing is acceptable. In `onRunFinished`, the count of new bookmarks is the total when the settings replace, otherwise total minus the earlier count. If the run succeeded with no messages and made nothing, I undo it instead of marking the document modified. I then show a non-blocking, self-deleting message box with a reason derived from settings and page count, closing any earlier one. Page geometry moves to the preview: it shows the first page, or a placeholder, and reports counts as a background reader appends pages. `onPagesKnown` updates the spin box range under a `QSignalBlocker` so the page doesn't jump, and marks the count with "..." until all pages are known. For status text I remember the preview's last hint and clear only if it's still displayed. Ctrl+Z is handled with an app-wide event filter that swallows `ShortcutOverride` for Undo inside this window when the undo action is enabled. Dock width goes to 380 and `saveState`/`restoreState` persist the layout.

Tests should start from cleared host settings. They should pin down:
- the menu order: edit, every-N-th, run
- the status text after finishing two levels, "2 levels; press Run."
- that the replace question is asked and "don't ask again" holds
- that an empty run leaves the document unmodified and shows the explanation
- that kept settings return on reopen
- the page count label while and after sizes load